The test sources (and some headers and decoder code around them) do not match what the project's formatter produces. Anyone who runs the formatter on the GIF decode tests gets a rewrite of code they never touched: the include order changes, the case tables and hand-built GIF byte lists get rewrapped, and an empty loop body gets collapsed. That noise buries the real edits in later reviews. The files should read exactly as the formatter would leave them, with no change to what the tests check or to how the code behaves.

Right now the GIF test file is hand-wrapped. It includes gtest/gtest.h before gif_lib.h, which is not the sorted order the formatter wants. The `cases` table in RendersTheFirstImageOnItsScreen packs the name and the input GIF onto one line, then the expected colours and mask onto the next. The skip loop in `firstImageData` has an empty body split over two lines. The byte initialisers in `handMadeGif` and `zeroSized` are packed many values per line. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

I want the files to be exactly what the formatter produces, not a close approximation done by hand. So I run the formatter and accept its output as it is, even where it looks worse. The clearest case is the two byte lists, which become one element per line and grow long. I could fence them off with formatter-off markers to keep the compact layout. The hand-built headers are arguably easier to read as packed bytes. But every exemption is something the next person has to respect and maintain. A file that fully matches the tool is easier to keep clean, so I leave no markers.

I also need to confirm that nothing changes meaning. Moving the includes puts gif_lib.h first. That is probably harmless, since the two headers should not depend on each other, but building the test confirms it. The case table keeps the same four fields per case in the same order: name, GIF description, expected rows, and mask. The comment about the origin cases stays where it is. In the byte lists, order is all that matters. `handMadeGif` still builds the same header: signature, screen size, a global table flag with black and white entries, then an image descriptor followed by the code size. `zeroSized` still gives the same 6727 by 65351 screen. Collapsing the empty for-body to `{}` leaves the extension-skipping loop unchanged.

The same pass covers the neighbouring files, and they need the same care. The CLI tests get rewrapped option tables, loop ranges and the `cuts` array. The `readFileBytes` declaration breaks before its default argument, and the libjpeg helper template's parameters are rewrapped. The GIF decoder reflows the transparency assignment in `seekFirstImage` and the `drawRow` parameters. The BMP tests reformat the nested conditionals in `fieldsRgb` and put one layout per line in `kLayouts`. Other files may pick up similar edits. Each one should be layout only, and I need to check that each really is, especially the decoder, where a misread ternary would matter. Reading those nested conditionals, the branch order and operands stay the same.

One edge I watch is a line near the column limit that the formatter might reflow in a way that separates a comment from the entry it describes. The comment on `core8ShortPalette` stays on its own entry, and the origin comment in the GIF cases still sits just above the three cases it explains.

Nothing needs a new test, because behaviour does not change. What should hold afterwards is this: the whole suite builds and passes with the same results as before, and running the formatter again over these files changes nothing. That second property is the real point of the change. If a dry run still reports differences, I have missed a file or the formatter's version disagrees, and that needs a look before I call it done.